The desktop alert that slides up from the bottom-right corner sometimes stops a few pixels away from where it belongs. On X the window system reports each step of the slide late, and the alert keeps building on those late positions and sizes. The alert should always end flush with the bottom-right corner of the screen's work area, at its full height. Closing should then count down as before.

Today FrmAlert's abrirPaso and cerrarPaso compute each step from the window's current geometry. abrirPaso does setGeometry(x(), y() - paso, width(), height() + paso), and cerrarPaso tests height() <= kMinimo. When X answers a move late, y() and height() still hold an older value. The error carries into every later step, and the alert can finish off its corner. The fix is for the alert to keep its own record: a left edge, a base one pixel below the bottom edge, and a current height. DisplayAlert sets these from availableGeometry and Numero. Each step changes only the height, and one helper, colocar, rebuilds the geometry from the record. I could read back the geometry and try to correct it, but that still trusts what the window system reports, and that value is the thing that is late.

The unit test should fake a stale report. It stops tmrOpen, moves the alert down 2 pixels, and restarts the timer. Once the timer stops, geometry().bottomRight() must equal the work area's bottomRight, and height() must equal alturaCompleta(). The test should then let the alert close and check that ContadorAvisos returns to 0. The X-based screenshot test needs QTRY_COMPARE, because the last reported steps may still arrive after tmrOpen stops.